Since the x refinement packs the rows, the layout search sometimes picks generation orders that put a whole sibship between two partners. Those orders win on width, but the couple no longer reads as a pair. Partners should stay next to each other, even if the result is somewhat wider.

Today the `Recherche` sets each `Etat`'s `note` straight from `noteMiseEnPage(e.score)`. A person drawn under a couple line, counted in `e.score.dessin.enj`, therefore weighs only what the score gives it. The comment I am writing says a crossing weighs three times that. Once the refinement of the x packs the rows tightly, an order that separates two partners by a sibship saves enough width to outweigh that small penalty, so the search keeps choosing it.

I do not want to change `noteMiseEnPage` itself, because the score probably serves other purposes, such as reporting and tests. Instead I bias only the search's `note` by adding `kSurpoidsEnjambement * enj`. With a surcharge of 2 on top of the base weight of one, a person under a couple line counts as much as a crossing in the search. The reported `score` stays exactly as measured. A test should sum `enj` over several generated genograms and bound it as a regression guard. The test's comment gives 67 measured and 72 before the refinement.